When a workbook is read and written back out as an Excel 97 file, every cell loses its number format. Only three looks survive: plain general, a single "d.m.yyyy" date, and a single koruna currency format. Times, durations, percentages, exponents, dollar amounts, grouped thousands and text shown as text all come out as something else. A cell's value is kept but no longer looks the way it did in the source. Written workbooks should show each cell in the same number format string that xlrd reads from the original. This should hold for files written by xlwt and by gnumeric alike.

Today the BIFF writer maps each cell to one of three XF records. These are kGeneralXf (15), kDateXf (16) and kCurrencyXf (17). XfOf picks one from the cell's NumberFormatKind, and text and boolean cells always get the general XF unless a style XF overrides them. So the only format information that reaches the file is a coarse classification. The actual code, such as "0.0%" or "[H]:MM", is gone before writing starts. The reader side needs the same fix: it skips the XF field of LABELSST and LABEL records, so nothing remembers the code. I'm making the reader record, per XF, the format string. That is either the custom FORMAT text or the builtin code for the index. Each cell then gets an index into a per-sheet list of codes through Worksheet::AddNumberFormat, and index 0 means General.

On the writing side I want a small helper, BiffCellFormats. Its job is to turn the per-sheet codes into workbook-wide FORMAT records and XFs. It needs to know where numbering can start, because the style table already emits its own formats and XFs. So after styles_.Collect I assign it styles_.NextFormat() and styles_.NextXf(), and its records go out right after the style table's in WriteGlobals. I considered extending BiffStyleTable itself, but cell formats and cell styles are different concerns. Also, the style table's XF numbering must stay stable for the cells that carry a style XF.

While counting cells in the first pass I call formats_.Note(s, sheet, cell) for every stored cell. That lets the helper deduplicate codes across sheets before any output is written. This matters because FORMAT and XF records must precede the sheets in the globals substream. In PutCell, formats_.XfOf(sheetIndex, cell) replaces the old XfOf for every cell kind: text, RK, NUMBER, boolean and error. A style XF still wins through xfOr, as before. Error cells never took the style XF and still don't; they just get the own XF instead of general. The helper is constructed with the three fixed XFs, so a cell with no code of its own still falls back to date, currency or general by kind. That keeps the fallback behaviour for values built in code rather than read.

The currency format string moves to NumberFormatClassifier::kCurrencyCode, so the writer and classifier share one literal. Otherwise a read-back "Kč" code could fail to match the fixed record. Whether the helper reuses index 165 when a sheet's code equals that constant, or writes a duplicate FORMAT, still needs a look inside BiffCellFormats. A duplicate would still render correctly, but it is wasteful.

Edge cases. Builtin codes such as "M/D/YY" or "0.00E+00" arrive as strings. The helper should probably map them back to builtin indices, or at least write them as custom formats that xlrd reads identically. "General" and empty codes collapse to 0 and must land on kGeneralXf. Worksheet::AddNumberFormat returns 0 once the list nears 0xFFFF, and custom format indices beyond BIFF's range need capping in the helper. Worksheet's copy constructor must also carry numberFormats_, or copied sheets would point at missing codes.

The test should round-trip an xlwt workbook and a gnumeric conversion of it. It compares xlrd's "sheet|row|col|type|value|format" dump before and after. The dump must include a percentage format, so that a pass isn't trivially all-General. Mixing a text cell under "@", a boolean under General, a duration with [H], and currencies in both dollars and koruna covers the text, number and boolean paths in PutCell, but not the error one.